The catalogue methods fetch_dimensions, fetch_metrics and fetch_metric_tree have no docstrings. help() or an IDE therefore tells a user nothing about which endpoint each one calls, what shape of data it returns, or what comes back when the service refuses. Each method should describe itself, consistent with the other native bindings that are now getting documented.

Today add_catalogue loops over a braced list of name/function-pointer pairs and registers each as a method taking self and an optional cookie that defaults to None. The spec passed to vrt::method carries only the name and the arguments, so nothing describes the result. The analysis and charge bindings are gaining a third, docstring element in that same spec. I want the catalogue to match, but without giving up the table-driven loop. A pair can't carry a third field cleanly, so I'll use a small local struct holding the name, the body pointer and a doc string, and iterate over a plain array of those. All three methods share one fallback sentence: a status other than 200, or a reply of another shape, gives an empty list. I'll build each doc with vrt::text, joining the method-specific text to that shared tail rather than repeating it three times.

Each docstring has to match what its body really does. That means dimensions as a list of names, metrics as a name-to-{name, directory} mapping, and the tree as nested name/children entries with the metrics left out. I should check the empty-list claim against each fetch_* body before committing to it. A test should check each method's __doc__ text and confirm the signatures are unchanged, with cookie still defaulting to None.